Clocking in and out against the SQLite database is slower than it should be under load. Every result row carries a full record copy. Small page caches and redundant single-column indexes slow each write. Clocking should stay fast as stations and history grow.

Right now Database::select builds an SqlRow from query.record() for every row. Each row then holds its own QSqlRecord, with field names and variants copied over and over, and SqlRow::text looks the column up in the record. For large selects that is a lot of allocation. I'd rather read the field names once, from the first row, and share that QStringList across every row of the result. Each row then stores only its texts, converted up front. The null check has to move here too. I'll use query.isNull(i) before toString(), because some drivers read a null number as "0". SqlRow::text now takes the column in any case, so its out-of-line definition has to compare names case-insensitively, and that still needs checking. When a select returns no rows, no columns are read at all, which is fine.

In chooseJournal, for a file database, I'm also raising the page cache with "pragma cache_size = -16384", set alongside the other pragmas. Separately, the schema drops the retired single-column indexes on upgrade, since a multi-column index starting with the same column already covers them. A test should check that the upgrade removes idx_log_cardnum. It should also check that a null column still reads as empty text.